When saving WiFi credentials, stored networks that the station-file check refuses are sometimes written back changed, for example with a field like frequency dropped or with only their ssid and psk kept. This happens with no log entry. Every such rewrite should produce a warning, as left-out settings and blocks already do, so users can see that their configuration changed.

Today `SetWifiCredentials` only logs what `wpaconf::StoreNetwork` puts in `leftOut`, each as "Station file: left out on saving:" with its line and rule, and the header comment promises only that. A block the check refuses is written again in a reduced form, and nobody is told. Examples are a psk with an unescaped quote, which becomes a derived key, and a network carrying `frequency`. The network survives, but the user's settings are gone without a trace. I want `StoreNetwork` to also report a `rewritten` list, which needs a look in wpaconf. `SetWifiCredentials` then logs those entries under their own prefix, "Station file: rewritten on saving:". I keep this apart from `leftOut` because the two mean different things: the network is still there, only part of it is lost.

The header comment must name both warning forms with examples. One is "line 9: left out frequency". The other is the rule-based left-out form.

The Wifi test should cover a block with both a trailing comment and `frequency`, and one whose psk keeps only its ssid and psk. It should pin the exact warnings, line numbers and order, with the left-out warnings before the rewritten ones. It should also check that no secret or refused value reaches the log. A test against the real tool should confirm that wpa_supplicant reads every network the same after a save, except where a warning names the change.